When I search across all volumes while one volume is open and I have typed remarks into it without saving, the search misses them. For that volume it reads the remarks from the comment file on disk, so the results do not match what I see on screen. Remarks in memory for the open volume should be searched, and the other volumes should still be searched from their files.

Right now MultiVolumeSearch::searchVolume reads the data file. When remark text is searched, it then loads remarks from volume.commentFile() into m_remarks. searchVolumes runs this for every volume on worker threads, so each volume is searched only as it is stored on disk. The open volume's unsaved remarks live elsewhere, so that volume gets stale results. searchVolumeBytes already takes a remarks list. Once the data file is read, I can hand that over and skip the load from the comment file. I give searchVolume an optional remarks pointer that defaults to nullptr, so current callers keep their behaviour.

For searchVolumes I add a small struct that pairs a data file path with a remarks pointer, defaulted to empty. The worker lambda passes the in-memory remarks only when the pointer is set and the volume's dataFile equals that path. Comparing the std::filesystem::path is enough because the open volume's record is taken from the same list, and the struct's path member means this header now needs <filesystem>. The list is read from several worker threads while the search runs, so the caller must not change it until the search finishes, and the GUI side probably needs a look for that. A read failure should still return the data file's code. A test should pin down that an unsaved remark on the open volume is found, and that the other volumes still use their files.